The folder tree in the left pane only ever re-reads a folder after it has been collapsed, so new or removed folders stay stale until the user collapses and reopens them. Pressing F5 should re-read the drives and every folder shown, adding what appeared and dropping what went, and keep the rest open and selected. At start-up the tree should also land on the folders the session uses. Several of them should be selected at once, not just one.

Today the header offers a single-path go_to. The model reveals the folder, reading folders on the way in the background if needed. Then it expands the parents, makes the target current with ClearAndSelect, and scrolls to it. The trips_ counter drops stale arrivals. Start-up only fills the path box and leaves the tree alone, even though the start-up load will now report several folders: the folders of font files given on the command line, and the loaded sources. So go_to needs a QStringList overload. Every path is revealed, and the results are collected in order in a shared trip record. Once none is still waiting, all found items are selected together, the first found is made current and scrolled to, and arrived reports whether any was found. If none is found, the selection stays as it is. I keep the single-path go_to as an inline wrapper over the list version so existing callers don't change. Persistent indexes are needed because other reads may shift rows while we wait.

For F5 I add a refresh() that re-reads the drives and the shown folders. Its promise is that expansion and selection survive. I also override dataChanged, probably so that items whose contents refresh get repainted or keep their state; this still needs checking against the model. The tooltip text is set, with the computer caption, in a new apply_texts helper, called both at construction and on language change. Tests should check that multi-path go_to selects all the found paths and ignores missing ones. They should also check that an older trip never applies once a newer one has started.